Clients that are not allowed to change the service share one pool of space for unread replies. One local user can open many connections, leave every reply unread, and fill that pool alone, so that the other such users get their replies refused until the first user reads. Each user should be held to a fixed part of that pool so that no single user can take it from the rest. When a reply is refused, the message should tell the client which limits apply: per client, per user, and for all such users together.

Today `SharedBacklog` keeps two counters, `total_` and `lesserTotal_`. For a connection with lesser intake, `admit` lets a reply through when the lesser share is empty. Otherwise it needs the reply to fit under the overall limit and in what is left of `lesserLimit_`. `Connection::admitReply` also caps each connection at `backlogBytesLimit_`. Neither check knows who is on the other end. A user with many connections can therefore fill the whole lesser share, one connection's worth at a time. The comment on the class already says any local user may open hundreds of connections. What stops one such user from shutting out the others is missing.

I will account the lesser share per peer uid. A per-connection cap already exists, and it does not help against many connections. A per-process key would fall to a user who starts more processes. The uid is the unit that matters, and an accepted connection already has it from its peer credentials. I will keep it in `peerUid_`, which is set in the accepted constructor, and pass it to `add`, `admit` and `remove`. A map from uid to bytes owed lives beside `lesserTotal_` under the same mutex. An entry is erased when it drops to zero, so the map only holds users who are owed something. The cap is a quarter of `lesserLimit_`. I chose a fixed fraction over dividing the share by the number of users currently owed bytes, because that number changes all the time and would make admission depend on who else happens to be waiting. For that reason, and because the fraction is fixed rather than configured, I will put a sentence about the quarter in the class comment.

The edge cases follow the old rule. A reply that finds the lesser share empty still goes out alone, whatever its size. In the same way, a user who is owed nothing may have one reply admitted even if it is larger than a quarter, provided it fits the remaining share and the overall limit. Once a user is owed something, a new reply must satisfy `bytes <= perUser` and `owed <= perUser - bytes`. The first test comes before the subtraction, so the subtraction cannot wrap. `add` counts notices and failures whatever the sum, so a user's count can go above the quarter. That only makes later replies wait longer. `remove` clamps at what is owed, as it already does for the totals. Non-lesser replies keep `alone || fitsAll`. If `lesserLimit_` is below four, the quarter is zero, and only a user who is owed nothing can be admitted.

The end of a connection removes `queuedBytes_` with the same uid, which clears that connection's part of the user's count. The uid parameters default to 0, so callers that never use the lesser share need no change. The header needs `<sys/types.h>` for `uid_t`. It probably needs `<map>` as well; the include list still needs a look.

`replyRefusal` currently names only the one limit that applies. For a lesser client I will name the per-client limit from `backlogBytesLimit_`, the quarter for one user, and the whole lesser share. For other clients it keeps the single overall figure. Both messages share a common start and end, and I will drop "already" from "already holds".

A test should check several things. Two uids share the lesser share, and one uid that reaches its quarter has its next reply refused while the other uid's reply is still admitted. A first reply above the quarter is admitted when that user owes nothing. Draining a user's replies, or ending its connection, lets that user be admitted again. Removing more than a user owes does not underflow. Non-lesser admission is unchanged. The refusal text for a lesser client contains all three numbers.